Two test files each carry their own hand-written fake web site that answers a registration request a few turns of the event loop after it is started. One fake logs into the exchange log and counts how many requests are under way at once. The other writes "GET name" to the wire. Apart from that they are the same code, and keeping both in step is a chore. The tests should share one such slow site from the common test helpers. Each test still records the answered name in its own log.

In this fixture, WaitingSite is an HttpClient. Its start() bumps underWay_, records the highest count in mostAtOnce, and posts a chain of loop callbacks that counts turns down from 3. At the end it logs "site " plus whatever follows the URL's last '=', then calls done with "OK". cancel() marks the id and lowers underWay_ only the first time. The other test's SlowSite does the same countdown and name extraction, but it writes "GET name" to the wire and keeps no count. Only the reporting differs, so one class is the natural fit. It goes in the shared helper file beside the LoopPreparer machinery and is called TurnSite. It takes the loop, the number of turns and a callback that receives the name.

I keep the counting in the shared version: mostAtOnce is public, so tests here can probably still read it, and the other test simply ignores it. I also move the '=' parsing into start() so the callback gets only the name. Passing the turn count lets both users state 3 explicitly. One visible difference is that get() now returns "OK" where SlowSite returned an empty string. I need to check that nothing in that test relies on get()'s answer.

The fixture member becomes a TurnSite built with a lambda that pushes "site " plus the name onto x.log. The other fixture's lambda adds "GET " plus the name to the wire. Both lambdas capture this, and that is fine because x and wire are declared before site. The helper header now needs <functional> and <algorithm>. The cancellation semantics must stay the same: a cancelled id never answers, and a repeated cancel does not drive underWay_ negative. The existing tests are the check. Their logs and any mostAtOnce assertions should read exactly as they did before.